The schema-export test ColumnNamesPastTheNameFieldRunBackEqual builds its index column with a 40-character name. The server's longest allowed identifier is 36 characters, so the test sets up a schema the real server would never accept. The longest column should be exactly at that maximum, so the test checks long-name handling against a case that can actually occur.

The test builds column names from the stem "CONTACTGROUP_ID" padded with 'X' to a set length. The cases table has columns of 30, 31, 32 and 40 characters. The 31-character one is the NOT NULL primary key, the 32-character one keys the member table, and the 40-character INTEGER column, held in `last`, carries the index. The 31 and 32 cases still test names that run just past the name field, which is the point of the test. The 40 is the problem: it is longer than the server allows, so whatever the export does with it proves nothing about real data.

I'll change that case to 36, the server's longest name, and update `last` to match. Stepping down to 36 rather than picking some other value means the index still sits on the longest legal name, which is the hardest valid case. The description string handed to Make should then say "36-character" and give the reason, so the fixture text matches what it builds. The name lambda still pads correctly, since 36 is longer than the stem. Any expected output further down that spells out the 40-character name probably needs the same change, and I still need to check the rest of the test for it. After the change, the test should show that the 31, 32 and 36-character names all export and compare equal.